Clicking a column title to sort has two problems. If the engine refuses the index, for example because the field cannot be a key, the click still clears the client's index definitions and flips the remembered sort state. The grid is then out of step with what is actually active. Long field names also produce index names longer than the engine's 31-character limit, and two long fields that start the same way would collide. A refused click should leave everything exactly as it was. Long fields should get valid, distinct, stable index names.

Today SortByTitle clears IndexDefs, then updates state->field and state->ascending, then builds the name as field plus "AscIndex" or "DescIndex", and only then calls AddIndex and SetIndexName. If AddIndex throws on a field that cannot be a key, the definitions are already gone and the state already says the new field or direction, yet the old index is probably still selected. The next click then starts from a wrong memory. Separately, the name is never checked against the engine's 31-character limit.

I'll compute the direction up front without touching state, and snapshot the definitions into a local TIndexDefs with Assign before clearing them. AddIndex and SetIndexName go inside a try. On any exception I restore the snapshot and rethrow, so the engine's error reaches the caller unchanged. The state is written only after success. ControlsOff stays as the RAII guard, so controls come back on either way.

For naming, I'll move the logic into its own function, TitleSortIndexName, and declare kMaxIndexNameLength as 31 in the header. Short names stay exactly as before. Simply cutting long names would make two fields sharing a long prefix map to one name, and the second definition would then be refused. So I'll cut the field part and add "~" plus four hex digits from an FNV-1a hash of the whole field name, folded to 16 bits, and keep the suffix whole. A 23-character field still fits with "AscIndex".

Tests should check that a refused click leaves the state, the IndexName, the definitions, the row order and the enabled controls all unchanged, and that the next click continues from there. They should also check that long names fit the limit, keep their suffix, are deterministic and differ between near-identical fields. Finally, sorting by two such fields should reuse the right indexes.